When a batch reuses a cached prepared statement that refuses a value because another session changed a column's type, that statement is prepared afresh. Today only the one query that triggered the renewal is checked against the fresh statement. Other queries in the same batch with the same SQL text are not checked, even though their values may no longer fit the new types. A refusal on any of them should fail the whole batch before anything is sent.

In `renew_refusing_statements`, for each query whose cached statement refuses its values, I prepare the statement again with `prepare_afresh`. I store the result in the table entry and then run `refused_values` against that single query. A batch can hold several queries with the same `sql`, and they all share one table entry. Before renewal, those other queries passed against the old parameter types. The renewal happens because the types changed, so values that fitted the old statement may not fit the fresh one. Those queries are never rechecked here. Their refusal would then surface later, after part of the batch has been queued. That breaks the promise in the comment that a refused value fails the batch with nothing sent.

I'll add a small helper that walks `batch.queries` and runs `refused_values` on every query whose `sql` equals the renewed text, returning the first refusal. The renewal site calls it in place of the single-query check. I'd rather rescan by text than collect matching queries ahead of time. Renewal happens at most once per text and batches are small, so the linear scan is cheap. It also reuses the existing `scratch` buffer. I'll update the comment to say every query of the text is tried.

A test should build a batch with two queries of the same text. The first query's value must be refused by the cached statement, and the second must fit the old types but not the new ones after a type change. The test checks that the batch fails with nothing sent. A second case checks that when both queries fit the fresh statement, the batch runs normally.